The header that declares the loopback test server, its request record and its canned responses does not follow the project's automatic formatting. Its trailing comments are padded by hand into aligned columns, so running the formatter over it rewrites many lines, and any later edit is noisy in review. The file should be brought into the formatter's style, along with the helper and test files around it, with no change in behaviour. Every comment must keep its exact wording, and every declaration and default must stay as it is.

The header declares `LoopbackRequest`, `LoopbackResponse` and the public interface of `LoopbackServer`. Many fields and methods in it have a trailing comment that explains their meaning: that `target` is taken exactly from the request line, what each `Mode` value sends, that `Raw({})` closes without sending a byte, and what `ResetCounters` resets. These comments are lined up by hand with runs of spaces, so they sit in columns within each block. The formatter's style puts a single space before a trailing `//` comment and does not align them. As a result, a formatting pass rewrites most of these lines, and any later edit near them produces a diff that mixes real content with whitespace churn.

I am fixing this by applying the formatter's output, not by fighting it. The code offers two other options. I could fence the file with format-off markers to keep the hand alignment, or I could switch comment alignment on globally. Fencing would leave this header as the one exception, and the same hand alignment would keep decaying as fields are added. Turning alignment on would reshuffle every other file in the project. The neighbouring files are already moving to the formatter's conventions: space-padded braced initialisers, constructor initialiser lists broken one per line, `case` bodies on their own lines, and includes sorted. So collapsing the padding here matches the rest of the project.

The change has to be whitespace only. Each comment keeps its text exactly, including the `"127.0.0.1"` / `"[::1]"` examples, the `max := current, total := 0, TLS failures := 0` note, and the remark that connections are numbered from 1 in accept order. The `Mode` enumerators keep their order and their trailing commas. The defaults stay unchanged: `status = 200`, `dripIntervalMs = 100`, `delayMs = 0`, `cutAfterBytes = 0`, and the `false` flags. The static factory signatures and their default arguments are also untouched. Nothing in the header changes layout or ABI, because no member moves and none is added or removed.

The files that go with it get the same pass. In the server implementation, `ReasonPhrase` has its one-line `case` labels split so each `return` sits on its own line. In the hostile-site helpers, `<netdb.h>` moves after `<fcntl.h>` in sorted order, and braced initialisers such as `sockaddr_in address {}` and the `pollfd` array gain inner spaces. There, the `[[maybe_unused]]` attribute on the greeting `send` ends up on the `if` line. The token sequence is the same, but I want to look at that spot again so it still reads clearly and still builds without warnings. The monitoring-run tests only rewrap long `QObject::connect` and `Fixture` calls, collapse one trailing comment's padding, and add brace spacing to list literals and braced initialisers. Other files in the project probably need the same treatment so the whole tree formats cleanly.

I am not touching logic anywhere. Anything that looks questionable in those files, such as attribute placement, is something to note and check, not to change here. Mixing a behaviour fix into a formatting pass would hide it in the noise, which is exactly what this pass is meant to stop.

No new test applies, since behaviour must not move. What I should confirm is that everything still compiles, that the existing loopback, hostile-site and monitoring-run tests behave as before, and that running the formatter over these files afterwards reports nothing left to change. That last check is what keeps the files from drifting back.